The server takes connect requests with a password, but nothing limits how they are handled. An address can keep guessing wrong passwords with no consequence. It can also queue any number of the deliberately slow password checks, which delays every other player trying to join. A client that disconnects before its verdict arrives also escapes having that attempt counted. Wrong guesses should lead to a temporary, logged lockout for that address. The number of waiting checks should be capped per address and in total. Separately, a player should not be able to join under the console's own name.

Right now `HandleConnectRequest` hands every request that has a password record to `m_PasswordVerifier` and files the attempt in `m_PasswordChecks` under its ticket. Nothing counts how many are already waiting. When a peer leaves, the `OnPeerLeft` callback erases every check belonging to that peer. `FinishPasswordCheck` then finds no entry for the ticket and ignores the verdict. A wrong password is refused and logged, but it leaves no trace against the address. The nickname test in `ContinueConnectRequest` only rejects an empty name, so "Console", the name the server gives its own console machine, can be claimed by a client.

To count wrong passwords I need a per-address record of failures, successes and lockouts. I'll put it in a small throttle class held by `CAdmission` as `m_LoginThrottle`. `FinishPasswordCheck` records the verdict for `attempt.m_Address.m_Host` before it looks at the peer. When a failure starts a lockout, it logs the address, the length in whole seconds (rounded up from milliseconds), and the failure count. `HandleConnectRequest` asks the throttle first. An address that is locked out is disconnected with `DISCONNECT_WRONGPASSWORD` and no check is run. There is no second log line here, because the lockout was already logged when it began.

The leave handler is the subtle part. If I keep erasing on leave, a client can send a guess and disconnect at once, and the failure is never recorded. The check itself keeps running on the worker either way. So `AbandonPasswordChecks` does two things depending on the check's state. A check that has not started is dropped through a new `CPasswordVerifier::Cancel`, which removes it from the queue under the lock and reports whether it found it. A check already running stays in the map with `m_Peer` set to null, so its verdict still counts. `FinishPasswordCheck` then returns after recording when the peer is null. I'll update the comment on `SConnectAttempt` to say the peer can be null. Cancelling queued work also means a departed client does not hold up the worker.

For the queue, I'll add two limits: `MAX_PASSWORD_CHECKS_PER_ADDRESS` of 2 and `MAX_PASSWORD_CHECKS` of 32. A request is refused with `DISCONNECT_FAILED` and logged as `[BUSY]` when its address already has that many checks or the total has reached its cap. `CountPasswordChecks` counts entries by host. It deliberately includes abandoned checks whose peer is null, since they still occupy the worker. A linear count is fine because the map holds at most 32 entries.

For the console name, I'll compare case-insensitively against a shared `CNetMachine::CONSOLE_NAME` and refuse with the existing invalid-nickname reason and message. `CServerNetwork::Start` should name the console with the same constant so the two cannot drift apart. `EqualsIgnoreCase` still needs a check that it is available here.

For tests, the verifier needs coverage showing a queued ticket can be cancelled once, then reports false, and that an unknown ticket reports false. The remaining tickets should still produce verdicts while the cancelled one never does. The refusal test should cover "Console" in mixed case. Admission tests should also pin down four things:
- repeated wrong passwords lead to a lockout that refuses further attempts without a check;
- a third concurrent request from one address gets the busy refusal;
- a client that disconnects while its check is running still has the failure counted;
- a correct password resets the count.